A dict's pending string refs, the locations still waiting for an atom's final offset, are kept in a generic keyset hashed through pointer callbacks. Every put, drop and lookup pays for that indirection, and a put can fail on its own. I want the pending set held as a plain map keyed by the location's address. Moving, registering and removing refs must behave exactly as they do now, and the string-table tests must check the pending set through that map.

Right now the dict's `ctf_str_pending_refs` is a `ctf_keyset` built with `pointer_hash` and `pointer_equal`. `ctf_atom_move_pending` puts the new location and drops the old address, `attach_ref` and `ctf_atom_remove_ref` drop it, and `atom_make` puts it for pending atoms. The old address in a move is only compared and never dereferenced, so an integer key fits better than a pointer. I'll turn each location into a `uint64_t` from its `uintptr_t` value through one small inline helper. The holder then becomes a `ctf_flat_map` with the value 1, created with `new (std::nothrow)` and released with `delete`. The header declaration and comment have to change as well. I still need to look at whether the map's `at` can report an allocation failure the way the keyset's put could, since the move path no longer returns ENOMEM.

The test can no longer use `ctf_keyset_elements` or `ctf_keyset_has`. It reads `size()` on the map and checks `find` on the keyed location against nullptr. It should pin down the following. A move with distance 0 leaves one pending entry. A move by `sizeof(uint32_t)` puts `&buffer[1]` in the set and takes `&buffer[0]` out. Adding a ref at that location empties the pending set and brings `ctf_str_num_refs` to 1. The built table is still "\0pending\0", and `buffer[1]` receives offset 1.